Dead chunk storage from rewritten lines is reclaimed all at once. Once dead bytes pass the threshold and outweigh the live ones, the next chunk that is needed triggers a walk over every line and a copy of every live chunk byte, all inside one edit. In a large text that makes one keystroke stall badly. The reclaiming should be spread over ordinary edits, so that each edit only does a small, bounded share of the work. Memory should still come back within a reasonable number of edits, and lines put back by a rollback must not be lost.

Today AddChunk checks whether roomKept_ is clear, whether dead bytes are at least kCompactAbove and at least chunkLive_, and whether the offsets allow it. When all of that holds, it calls Compact. Compact moves every line still in chunks into one new chunk at the block's end. That is a full walk of table_ and a copy of every live byte, done inside whichever edit happened to need more room. With millions of lines that is one very slow keystroke. The cost is not amortized. It lands on a single edit.

My plan is to keep the same trigger but to start an incremental evacuation instead of compacting. When AddChunk decides to reclaim and allocates a fresh chunk at base, it sets sweeping_ and records evacuateBelow_ = base. Every chunk older than the new one becomes a source to empty, and sweep_ starts at 0. After each change made outside a journal, and after each journal commit, a noexcept CompactStep runs. It looks at up to kStepEntries table entries and moves up to kStepBytes of lines, always at least one line. A chunk is freed when its last line leaves. A small RAII guard, TStepAfter, runs the step only when the guarded change ends normally. It compares uncaught exceptions for that, because inside a journal, or while unwinding, something may still hold a view of a line. If the step hits an allocation failure, it leaves everything as it was and the next step retries.

Compact stays, but only for the case where offsets run out (base + size at or past kOffsetLimit), since only a full move restarts offsets from the block's end. It also must not run while sweeping_ is set, because a step may be holding an entry it is moving.

There are several edge cases. A rollback can put lines back into old chunks behind sweep_. So the walk wraps around to 0 and keeps going until the front chunk's Base is at least evacuateBelow_, instead of stopping after one pass. Room kept by SetKeepingRoom would not survive a move, so the step does nothing while roomKept_ is set. Freeing all chunks must also end the sweep. A DropChunks helper does that, and EndJournal uses it when chunkLive_ reaches 0, instead of calling FreeChunks directly. The header comments need rewriting to describe the stepwise scheme.

The test should build mostly dead storage that is spread across chunks. Then it inserts long lines that force a new chunk and checks that memory has not yet dropped after that edit. After that it runs random edits mixed with rolled-back deletes. It should assert that memory falls within a bounded number of edits but not within just a few, that invariants hold throughout, and that every line still matches a reference copy.